The expression benchmark reports only an absolute rate: millions of points per second against a goal of 20. That number depends on the machine, so it says little about whether our parsed-once, per-point evaluation of "C1*2+sin(C2)" over 10^6 points holds up against the obvious alternative. The single-part kernel benchmark should also time numpy on the same expression and the same values in the same run, and report numpy's time and our time relative to it, with a goal of at most 0.5. When numpy is missing, the benchmark should say so and tell the user how to install it.

Today BM_ExpressionOnePart evaluates C1*2+sin(C2) over two curves built by makeCurve with amplitudes 3 and -1.5. It reports items processed and an "Mpoints/s (goal >= 20)" counter. Nothing in the benchmark compares it to a reference, so a slow machine and a slow evaluator look the same. The operations benchmark already pairs each operation with numpy and reports "numpy_ms" and "vs_numpy", and here I want the same thing.

I'll use benchfiles::runPython from the support header to run a small numpy script. The script rebuilds the curve values the same way, as 3·sin(i·1e-4) and -1.5·sin(i·1e-4) over 10^6 indices. I need to check that this matches makeCurve. The script times c1*2 + np.sin(c2), temporaries included, and keeps the best of seven runs. It prints milliseconds, which I trim and convert with toDouble. A function-local static caches the result, so Python runs only once even though the benchmark body may be entered several times. If Python or numpy fails, the output won't parse and toDouble gives 0. I treat anything that isn't positive as "not available" and set a label pointing at scripts/install-deps.sh --bench.

For "vs_numpy" I use the same counter form as the operations benchmark: numpy's seconds as an iteration-invariant rate, inverted. That works out to our time per iteration divided by numpy's, so lower is better and 0.5 means twice as fast. The operations file could be refactored to share a helper, but its helper reads numpy times from its own table. Copying the few counter lines here is simpler than pulling that in.

A test run should show that numpy_ms is positive and stable when numpy is installed, and that the label appears when it isn't. It should also show that vs_numpy roughly equals our milliseconds over numpy's.